In the sight-reading windows the answer buttons are captioned with a leading "&", so each note name's first letter becomes an Alt mnemonic. The problem is that these mnemonics fight the keyboard. In Italian-style names, "&La" underlines L and "&Do" underlines D, and those letters belong to other keys. Alt with a letter such as B or G can also open "&Bass" or "&Games" in the menu bar instead of answering.

What is wanted: while a lesson is in front, the letters A to G answer the note, plain, capitalised or with Alt. No menu should pop up. When the lesson closes, the menus get their Alt keys back. The same should hold in the other drill and game windows.

Today the captions in SightReadWindow::first_activate and in layout_game_window are built as "&" plus the display name, and the existing test expects "&La", "&Si", "&Do" and so on. Answering by keyboard therefore relies on Qt mnemonics tied to the first letter of whatever name is shown. That letter is right only when the names happen to be A to G. With Latin names, pressing D would hit "Do", which is C. Alt with a letter also competes with the menu bar's own mnemonics. The test I'm writing checks that Alt+B opens the "&Bass" menu once the lesson is gone. Alt+B and Alt+G are exactly the answer keys.

So I'll stop deriving the shortcut from the caption. Keys get routed by letter index to the matching button through a small keyboard handler attached to the window, and the caption comes from a helper, answer_caption(i, name). That helper underlines only where the first letter really is the key. For "La" … "Sol" it leaves the text bare, which the updated test pins down.

The obvious alternative is to keep the "&" captions and swap in the letters A to G. That still leaves Alt+B fighting the menu bar, and it does nothing for plain or shifted letters. Installing the handler per window is also better than a global shortcut, because it is naturally scoped to "while this window is in front". Closing the lesson then has to hand the keys back. The chord read window and the game window get the same treatment. GameWindow passes its own control lookup and a press callback that clicks the button.

Edge cases I want covered are these:
- A plain letter, both right and wrong.
- A capital letter, since Shift must not stop it answering in sight reading.
- Alt with a letter, both right and wrong.
- Alt+B and Alt+G specifically, because they collide with the menus.

In each case the attempt counter must rise by exactly one, and the correct count and note position must rise only when the answer is right. No popup may be active.

Keys go to whatever has focus, falling back to the main window, because that is where a student's typing really lands. After w->unload(), Alt+B must open the menu titled "&Bass" and must not count an attempt. I also need to update the other tests that expected "&La" and "&Do#" in the chord read window. The key-signature window should still let Alt+D mean "&Display", so the handler's modifier handling probably needs a per-window choice, and I'll check that one.